The end-to-end tests have two separate helpers for launching a program built next to the tests: one for corvello.exe and one, inside the test-app tests, for corvello_testapp.exe. The second is a near copy of the first, with its own launch, kill-on-teardown, exit-code wait and GUI-thread query, and the copies have already drifted apart. I want one shared way to start such a program, wait until it is idle, read its exit code and focus state, and kill it when the test ends, so fixes land in one place and new tested programs need little code.

The corvello helper in the test support header builds a quoted command line from BinDir() plus the hard-coded "corvello.exe", appends the arguments only when they are non-empty, and keeps the process handle, thread handle and process id as private members. Its destructor terminates a still-running process with code 99 and waits up to 5000 ms, which is the same work Kill() already does. WaitRunning calls WaitForInputIdle on the raw handle directly. The test-app helper repeats nearly all of this: CreateProcessW, the same terminate-and-wait teardown, its own WaitExit loop, and a ThreadInfo() built from the thread id that GetGUIThreadInfo needs. Corvello has no such query.

I will lift the generic part into a base class that takes the executable name. The base launches the program, stores the thread id along with the other ids, and provides Kill, WaitExit, a new WaitIdle and ThreadInfo. Corvello becomes a thin subclass that passes "corvello.exe" and keeps only what is specific to it: AppWindow, WaitRunning and the stop message. The members have to become protected, because those Corvello methods still use the process handle and id. The destructor can just call Kill() when the process is running, so the termination logic exists only once. WaitIdle checks that the handle exists before it waits. That means WaitRunning no longer hands an empty handle to WaitForInputIdle when the launch fails.

The test app adds a catch. Its registry key has to be deleted before the process starts, so that every run is a first start. A base class is constructed before the derived constructor body runs, so the delete cannot stay in that body. The cleanest fix is a private static function that deletes the tree and returns the executable name. Calling it in the base initializer guarantees the order without adding a hook to the base.

There are small behaviour shifts I accept. The test app used to append a space even with empty arguments, and the shared launch does not. The test app closed its thread handle at once, while the base keeps it until destruction. Its WaitExit becomes the shared one, whose exact waiting behaviour I should check still suits the test-app tests. The test-app file needs to include the corvello process header, and its WaitMain switches to WaitIdle.

No new test is needed for the refactor. The existing test-app tests must still find the main window, report the expected focus through ThreadInfo and read exit codes. The corvello tests must still see WaitRunning succeed and teardown kill a leftover process.